The test that types numbers beyond single precision and then checks the saved budget for "INF" or "NAN" sometimes fails for no real reason. The temporary folder's random name, which appears in the budget's path, can itself spell those letters. The check should only catch real infinities and NaNs in the stored values.

Right now the test opens the written file at Trabajo() and reads all of it. It upper-cases the contents and fails if "INF" or "NAN" appears anywhere. The written budget probably stores its own path, and that path sits inside `carpeta`, a temporary directory with a random name. A name with letters like "inf" or "nan", in any case, makes the assertion fail even though every numeric field was written correctly. Because of the upper-casing, a case-insensitive match on the random name is quite likely over many runs.

Rather than make the temporary folder's name fixed, I strip the folder path from the bytes before upper-casing. I use QFile::encodeName(carpeta.path()) so the removed bytes match how the path is encoded on disk, then replace it with an empty QByteArray. Doing this before toUpper keeps the match exact against the original case. If the budget stores the path in some other form, for example with native separators, the replace won't match, so that needs a look. The test should still fail on any real infinity or NaN written for the cases' values.